In the circular range view, the Record Settings command is always greyed out, so users cannot open the record settings dialog for the recording they are looking at. It should be available whenever a recording is open, and any edits should show up in the view.

Right now CRRangeView::OnUpdateCommand answers ID_RECORD_SETTINGS by disabling it unconditionally, with a comment saying the dialog belongs to the live recording windows. OnCommand ignores every id. The view already holds a file pointer, and the dialog in the tables module edits a file's header. So I can call tables::EditRecordSettings directly instead of waiting for a live window to own it. I enable the command when file is non-null and otherwise still claim the id but leave it disabled. OnCommand returns true for the id even with no file, so it does not fall through to another handler.

The dialog writes the header, so names, colours, rings and period may change. That is why I refresh only when it reports a change, calling RefreshTabs and dial_->Redraw. The test should check that the command is enabled on a live range view, and that invoking it opens modal 149 and returns true.